Forwarding a log to another console freezes the application while it connects. When the host does not answer, the connect blocks the main thread for the whole time-out, and resolving a name can take even longer. During that time the window does not repaint and Cancel does nothing. Every later wait in a forward already keeps the message loop running and stops at once on Cancel. Connecting should work the same way: the UI stays responsive, and Cancel ends the forward immediately with nothing forwarded. A connect that fails on its own should still report the usual connect error.

Right now `ForwardLog` checks the port and then calls `platform::Socket::ConnectTcp` directly on the main thread with `FTimeout`. That call blocks. The waits that follow (for the banner, for the peer to take a packet, for each answer) poll on an interval, call `ProcessMessages` and check `CancelClicked`. The connect never does either. The header comment even says so: connecting only "waits at most the time-out". Name resolution has no such bound, so the freeze can run past the time-out.

I could switch to a non-blocking connect and poll it the way the other waits are polled. That would cover the TCP handshake but not the resolver, which is often the slow part and has no portable non-blocking form. So I'll run the whole connect on a thread of its own. It hands back the socket or the exception through a `std::promise`, and the main thread waits on the future in steps of `kAnswerPollInterval`, pumping messages and checking Cancel after each step. When the future is ready, `get()` either returns the socket or rethrows the `SocketError`. The existing catch then turns that into "Could not connect to host %1 at port %2: …", so the error path stays the same.

On Cancel I stop waiting, set `FCancelled` and return 0. The thread keeps going until the connect ends by itself, so it has to be detached. It must capture everything by value: the connector, the host string, the port, the time-out and the promise. Nothing may refer to the forwarder or the caller's stack. When that late connect finishes, its socket or exception goes into the shared state that no one reads any more. I expect that state to be released and the socket closed with it, which I still need to confirm. The invalid-port check stays ahead of all this and still throws on the main thread. The progress scope still ends exactly once, including on the cancel path.

To test this without a host that really hangs, the forwarder needs a way to swap in the connect function. I'll add a connector type and a setter for it. When none is set, it falls back to `ConnectTcp`. That means the header has to include the socket header plus `<optional>` and `<string>`, and the implementation file needs `<future>`, `<thread>` and `<chrono>`. I'll rewrite the header comment so it says that every wait, connecting included, pumps messages and honours Cancel, and that only the connection is not subject to the no-progress time-out.

The new test uses a connector that blocks on a condition variable gate and then throws a time-out. The progress object sets Cancel on its third `ProcessMessages` call. The test should check that `ForwardLog` returns 0, that `Cancelled()` is true, that exactly 3 message-pump calls happened (so it stopped right away once Cancel was seen), and that `Ends` is 1. After that it opens the gate so the thread can finish. The gate lives in a `shared_ptr` captured by the connector, because the detached thread can outlive the test body. A reference to a stack object would dangle there.

While I'm in the test file, I'll also rewrap a few long lines in the existing tests to fit the line-length limit, and fix the alignment of the ternary in `Titles`. These are formatting-only changes and don't change what those tests check.